When something other than the main window changes the project's modified state, such as a dialog's OK, loading, restoring or saving, the window's listeners only hear of it if the caller remembered to wrap that code. The recovery copy can then go stale or miss a save. Every change of the modified state, whoever makes it, should reach those listeners.

Today blnModified in basVariables is a plain bool. frmMain::setModified compares, assigns and emits modifiedChanged and modifiedSet. Code below the window, like frmWrittenBy::btnOK_Click, frmSectionName, WriteProjectFile and the project commands, writes the bool directly. notifyingModified patches over this by saving the flag before the callee runs, restoring it afterwards, and replaying the new value through setModified. That only works where someone remembered to wrap the call. I want the flag to tell its own listener when it is set. So it becomes a ModifiedFlag with set(bool) and a listener that receives the new value and whether it changed. frmMain installs that listener in its constructor, emits modifiedChanged when the value changed and modifiedSet whenever it is set to true, and clears the listener in its destructor so nothing calls into a dead window.

The wrapper is still useful, renamed changingProject. After the code runs it emits modifiedSet if the work is still unsaved, so the recovery copy gets written again even if the flag was already true. Every plain assignment has to become .set(...). That covers the dialogs, Restore, LoadProject, Save, New, QueryUnload and WriteProjectFile. It also covers tests such as this one for WriteProjectFile, where the fixtures set the flag to true before saving. Reads probably keep working if the type converts to bool, which changingProject relies on. Tests should pin down that a successful WriteProjectFile clears the flag, and that a failed one leaves it set.